Importing .dbf tables from other programs goes wrong today. Every table's text is read as GBK, so UTF-8 or Western European tables come out garbled. Memo fields lose their text. A number field that does not parse leaves nothing to report. A large table also cannot be cancelled while it loads. Tables need to read in their own code page, with memo text where it exists. Whatever cannot be read should be noted, and long reads should stay cancellable.

Right now readDbf decodes every character field as GBK whatever the language driver byte says. That suits tables we write ourselves with driver 0x4D, but it breaks tables from ArcGIS, FoxPro or Western dBase. The code page is written down in two places: a .cpg file beside the table, and the driver byte. I'll trust the .cpg first, then the driver byte, and fall back to GBK, so plain driver-0 files behave as before. Callers such as the import preview probably need the charset name too, so I'll expose dbfCharset returning an iconv-style name. A .cpg name can be written many ways: "UTF-8", "65001", "ANSI 1252", "936". All of these should map to the same iconv names. If iconv returns nothing for a code page, the text should fall back to GBK rather than come out empty.

Memo fields (M) need their text from the .fpt or .dbt beside the table, in either suffix case. If that file is missing, the table still reads, and DbfTable gains a notes list saying what was left out. A number field whose text won't parse keeps the raw text so the reader can name it. readDbf takes an optional keepGoing callback with a 0..1000 share so a big read can cancel. Tests should build raw .dbf bytes and check each charset route, including the plain GBK fallback.